Two servo-cli commands pointed at the same serial line can run at once, and their frames interleave on the wire. Nothing stops a second read, write or diff from opening a port that another process is already using. When the open fails, the message does not say which device was really meant or that another program may hold it. The help also gives only the defaults for --timeout and --retries, not the accepted ranges. Wanted: a command refuses a busy port with a clear reason that names the resolved device, and the help states both ranges.

Today openLink sets the timeout, retries and optional verbose logger on a ServoLink, then calls link.open(settings.port) directly. If that fails it prints "cannot open the serial port" with the name as the user typed it and link.errorString(), and returns PortUnavailable. Nothing marks the line as in use. A second servo-cli process, or any other program honouring the usual lock convention, can open the same device, and the replies each side reads may belong to the other side's request. That is the core problem, and read, write and diff all share it because they all go through openLink.

I want to claim the port before opening it and keep that claim until the link closes. The port-access code in portaccess.h offers a PortClaim, and the fix is to have openLink hold one. The simplest way to tie their lifetimes is a small Session struct with the claim as the first member and the link as the second. Members are destroyed in reverse order, so the link closes before the claim is dropped, and each command then uses session.link. Returning the claim from openLink separately would be easy to get wrong at the three call sites. The claim also resolves the name the user gave into the device actually opened, so link.open now takes claim.devicePath(), not the raw setting.

The error path needs care. If claiming fails, I report claim.problem(). If claiming succeeds but the open fails, I release the claim right away rather than waiting for the Session to go out of scope, so nothing stays held after a failed attempt. A QSerialPort::PermissionError at that point often means another program has the device open without taking a lock, so I use claim.busyProblem() there, which should read better than Qt's generic text. Both paths share one message builder. It names the requested path, adds the resolved device in parentheses only when the two differ, and still returns PortUnavailable, so scripts see the same exit code as before.

Separately, loadFile holds the strict parameter-file checks inline: read the file, map CannotOpen and NotRegularFile to FileError, find the first invalid field, add the "first one missing" hint. That logic should live once in the shared input module as loadValues, which returns the code and a problem text. loadFile keeps only the CLI-specific parts: it adds the consequence suffix such as "; nothing was sent" only for MalformedFile, and it prints the problem for any non-success code. Whether parsing itself becomes stricter about extra lines or fields still needs a check against loadValues and the show tests.

The help text for the link options should state the accepted ranges, 1 to 600000 milliseconds for --timeout and 0 to 100 for --retries, with the defaults still shown. I should confirm that linkSettings enforces exactly those bounds so the help does not promise anything the parser rejects.

Tests should pin down several things. Two concurrent commands on one line must not both talk to the servo: the second is refused with PortUnavailable. A stale or live lock file holding a process id must be respected, which means the test harness has to write lock files and probably point the CLI at a test lock directory through the process environment. The refusal message must show the resolved device when a symlink or alias was given. The per-command help must mention both ranges. Existing malformed-file messages, including the "; nothing was sent" suffix on write, must stay the same.